Process-wide SDK state, such as the working directory, engine-list file and path, temp folder, language codes and the initialized flag, lives today as loose globals declared in a shared state header. Every consumer reaches into them by name, so it is hard to see what makes up process state or to reset it as a unit. The wanted outcome is for all of this state to sit in a single process-level object that every file goes through. Library loading, config reading, initialization and the tests should behave exactly as they do now.

This file builds engine library paths in MakeLibraryPath. It joins the working directory, a separator only when the directory doesn't already end with one, a prefix, the name, and platform::kLibrarySuffix. nxdll_link_module falls back to "." when the working directory is empty. Both read the standalone g_szWorkPath, which comes from base/nxapi_state.h. The problem isn't this file's logic. The state is scattered across separate globals (g_szWorkPath, g_szIniFile, g_szIniPath, g_szLangCode, g_bInitialized, g_bUseIniFile, g_szTempFolder), and I want them grouped into one g_Process object declared in nxapi_process.h. A group of accessor functions is the other option, but it would add indirection to every snprintf and copy call for no gain. A struct keeps the fixed char arrays in place, so the `char (&)[N]` helpers like nx_copy_text still get a real array and keep their size checks.

Here I swap the include and replace each g_szWorkPath with g_Process.szWorkPath, including the comment. The separator check, the "." fallback, and the snprintf formats stay exactly as they are. The same swap has to happen in the config reader, the init code, the nxconv linker, the engine path helpers and the SDK test fixture's reset. The lock creation call in the init code is also being renamed, to nxapi_locks_create. Each of these sites still needs checking for leftover references to the old globals. Tests should confirm that library paths come out the same with and without a trailing separator, that an empty working directory still defaults to ".", and that the fixture's reset clears the new fields between tests.